The core simulator never answers a process waiting to join. The real core does: a process that has not joined yet beats sigTrigger(PID) from /Signals, and the core replies with sigProcessStart(core pid, PID). Today someone has to type a start command by hand for each PID. I want an opt-in `--welcome` option that makes the simulator do this itself, so tests and manual runs see the same join handshake as on the device. Processes that already joined beat from "/" and must not be asked again. Without the option, nothing should change.

Right now CCoreSim::start builds CSimCommands, prints the ready line and runs the startup commands. Nothing in it listens to the bus for heartbeats. The only way to get a sigProcessStart out is the "start N" command, and the existing broadcast test sees that command emit sigProcessStart with the sim pid and the target pid. So the behaviour I need is already there. What is missing is a trigger that fires it whenever a not-yet-joined process beats.

I subscribe with QDBusConnection::connect on path "/Signals", interface com.Quorvik.Veltrano.Signals, member sigTrigger, to a new private slot welcome(int). The path filter is the whole point. A joined process beats the same signal from "/", so filtering by path, not inspecting the argument, is what keeps us from answering it. The slot calls runLine("start <pid>") rather than emitting the signal directly. That way the answer goes through the same code as the typed command: it honours m_bQuitting, emits the same JSON event, and there is no second copy of the signal-building code. I only subscribe when the option is set. I do it before the ready line is printed, so a client that waits for ready cannot beat before we listen. If subscribing fails, start returns false with the bus error message, like serve does. CSimOptions needs the flag, its help text and its parse, and the header needs the slot and the helper.

The test must pin three things. Without --welcome, a /Signals beat produces no sigProcessStart; I order it behind a call and a ready command so the absence is meaningful. With --welcome, a beat from "/" is ignored and a beat from /Signals for 777 yields exactly one sigProcessStart(sim pid, 777). The test also checks the matching JSON event.